The command-line test file has drifted from the project's formatting style. One include sits out of alphabetical order, some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Every later edit to the file then pulls in unrelated whitespace churn, which makes reviews noisy and trips any format check. I want the file, and the other test files with the same drift, brought exactly in line with the formatter's output. The tests must behave exactly as before: same cases, same expected strings, same names.

The file runs the real program against loopback sound sites. Its content is fine, but its layout is not what the formatter produces. The system includes list netinet/in.h after sys/socket.h, which breaks the sorted order the formatter keeps. Several statements were wrapped by hand. The range-for in Expand stays on one overlong line. The SoundPage call and the long EXPECT_EQ in the stalled-download test break at points the formatter would not pick. The InfoCase entries pack several fields onto a continuation line. The NameCase and UsageCase lists are indented against a different break. The cause is probably plain: these lines were written or edited without running the formatter afterward, and the same kind of drift shows up in the neighbouring test files.

The fix I want is to run the project's formatter over the file and keep its output as it is, with no hand-tuning. Hand-tuning is exactly what causes the drift. If I re-wrap a few lines the way I like, the next formatter run disagrees and the churn comes back. The formatter's choices look a little odd in places. When an InfoCase does not fit on one line, each field goes on its own line. The concatenated expected string in OneFailedAmongGood gets split across several indented lines. Both follow mechanically from its bin-packing rules, so I accept them rather than fight them with format-off markers.

The main risk is a change of meaning hiding in what looks like whitespace. The places to check are the adjacent string literals. Pieces like a raw JSON literal followed by "\n" get moved onto separate lines. The compiler still joins adjacent literals, so kJson1, the NotFound and Unreachable expectations, and the standard-input expectation stay byte for byte the same. The operator + chains around them keep their operands and order; only the line breaks move. The multi-byte Chinese text, the escaped control bytes in the ControlBytes case, and the long Python script passed to RunChild must keep their exact bytes. I should look at them after the run to make sure nothing re-encoded or re-escaped them.

The include reorder is the one edit that is not purely cosmetic in principle, since header order can matter. Here netinet/in.h now comes before sys/socket.h. On current POSIX systems it should be self-contained, but I still need to confirm the file builds on every target the project supports. If some platform needs the old order, I would split the block or add a comment instead of letting the sort undo it later.

The same pass goes over the other test files with the same drift: the page-fetch tests, the HTTP-layer tests and the text-search tests. It is better to do them together than to leave half the suite out of step. Their changes are the same kind of thing: aligned initializer columns, re-aligned trailing comments, calls re-broken to fit the limit, and a single-statement loop pulled onto one line or pushed onto two. Nothing in the build or in the program itself should need to change.

There is no new behaviour to test, so no new test is needed. What has to hold is that the existing suite compiles and gives the same results as before. The parameterised test names from INSTANTIATE_TEST_SUITE_P must not change, so any filters or reports that refer to them keep working. A format check in dry-run mode over these files should then report nothing.